The shapes of class diagrams build their fonts in their own way, apart from the other texts on a page. Face fallback, style and the meaning of the height can therefore differ between shape texts and the rest of the drawing. Shape texts should come from the same shared page-font routine as titles and other labels. Their height should be the character (em) height in device pixels, so shape texts look and measure like every other page text.

Today shape_font builds a QFont straight from the face string. It turns a numeric weight into Bold or Normal against kShapeBoldWeight, sets italic and underline, and calls set_font_height with the height as given. The header describes that height as the character cell. Callers pick a weight integer and boolean flags, and shape_measuring_font passes kShapeBoldWeight. Titles, entity labels, line segments and sliders are all moving to one page-font routine. I want shape_font to become a thin wrapper over it, taking the style struct instead of a weight and flags, so this file no longer depends on legacy_painter for set_font_height.

I pass the height negated, as -std::max(height, 1). Under that routine's convention this asks for an em height rather than a cell height, which matches the "character height" wording. The clamp keeps a zero or negative height from becoming a nonsense request. The weight constants go away, so every other caller of shape_font probably needs a look and a switch to the style struct, including any that passed underline. A test should pin down that a given height yields that em pixel height, that the measuring font is bold, and that a height of 0 still gives a usable font.